Linkherd only learns the installed applications once, so a browser installed or removed while it runs is ignored until restart. It also can't recognise the source application by its window class when that differs from the desktop ID. Links should follow the desktop's current state.

Today the GIO catalog answers webBrowsers, defaultWebBrowser and application by desktop ID, and nothing tells the Browsers cache when applications change. Only invalidate() refreshes that cache, so a resident process keeps a stale list. The interface now asks each catalog to report changes through a single change handler, and to look up an application by StartupWMClass without regard to case. The GIO catalog has to watch GIO for application changes and hold the handler. A pimpl Monitor keeps the GIO types out of the header, and since it owns the watch the class should not be copyable. Changes reach callers on the main thread.

Reading every desktop entry for each window-class lookup costs too much. So I keep a case-folded map from window class to desktop ID, build it on first use, and drop it on every change. Tests should check that a StartupWMClass match works whatever the desktop ID is, and that installing or removing a browser while Linkherd runs changes which browser takes a link.